Saving a document holds the compressed PNG of the image whole in a memory buffer and only then copies it into the image stream. A large photograph therefore needs its pixels plus a full extra copy of the compressed image at once. When memory runs out, the failure shows up only after the file has been opened and partly rewritten, so a failed save can damage a file that was fine before. Saves should use less peak memory. A save that fails for lack of memory should leave the file untouched and say so clearly.

Right now WriteDocumentStreams does all the work itself. It creates the data stream, then the image stream, and encodes document.image with QImageWriter into a QBuffer-backed QByteArray at PngQuality 50. Only after that does it call WriteAll on the whole byte array. So the whole PNG sits in memory as one block. The encoding also happens after SaveDocumentFile has already opened the storage and written the class id and the data stream. If encoding fails, the function returns false with no message of its own. Because closing a compound file keeps whatever was written, the file on disk is left half-updated.

I'll move encoding to a separate step that comes first. The EncodePng function in formats/png_writer returns an optional EncodedPng, and WritePng feeds its bytes to a callback in pieces. WriteDocumentStreams gets an overload that takes an already-encoded image. SaveDocumentFile encodes before it opens the path, and if that fails it shows ImageStreamMemoryText and returns. The old entry point without an image argument stays for the silent recovery save. It encodes, then delegates to the overload. I could have kept QImageWriter and only moved it earlier, but that would not remove the full in-memory copy, and the chunked writer does.

There are some edge cases. With no image, EncodePng presumably returns nothing, and only hasImage() decides whether the memory message is shown, so an empty document does not claim to be out of memory. A write that fails partway through now shows ImageStreamWriteText, unless the save is silent. Both messages need to be declared in the header. A test should check that a save which fails to encode leaves an existing file byte-for-byte unchanged. It should also check that saved files still read back with the same pixels. The benchmark comparing open and save against ImageMagick will track the speed of the new encoder.